Date-time parsing in the table readers is too loose. It ignores time-zone offsets, and it can misread one: "2020-01-01T12:00-05" comes out as five seconds past noon. Numbers in some unusual spellings also get through as valid. A row with too few fields is not reported as cut short. A typo in a --columns key is accepted without complaint. Times should be read strictly and converted to UTC, and bad input should be reported. The readers should also keep each event's type, and there should be built-in layouts for ComCat CSV and the FDSN text format.

Today parse_datetime drops a trailing Z. It then splits the text on every "-", "/", "T", space and colon, and accepts any 3 to 6 tokens. The first five go through whole(), which calls number(), which calls strtod. So a hex string or a "1e2" counts as an integer as long as it is integral and no larger than 1e6 in magnitude. Offsets break this in two ways. "+05:30" fuses into a minutes token like "00+05", which whole() rejects, so the row fails. A short "-05" splits off as a sixth token and becomes the seconds. The second case is a silent wrong answer, not an error. The QuakeML reader has its own strtod copy and the same looseness.

I'll replace the token split with a left-to-right scan. It reads a year of up to five digits, then month and day of up to two digits each, split by "-" or "/". Then comes an optional "T" or space with hh:mm and optional :ss with a fraction, and then the zone. A zone is Z, nothing, or a sign with hh, hh:mm or hhmm. I cap hours at 14 and minutes at 59 and require the text to end there. Splitting on a looser set of characters can't tell a minus sign in a date from one in an offset, which is why I'm dropping it. For integers I'll use from_chars on a bounded run of digits. For reals I'll have one parse_number: an optional "+" and nothing else before the number, and the first character must be a digit, "-" or ".". That check keeps from_chars from taking "inf" or "nan". The result must also be finite, and the number must run to the end of the text. Both readers share it, which the header declares.

An offset is taken off by going through days, using days_from_civil and civil_from_days. Doing it in days handles day, month and year rollover without special cases. Minutes can go negative before 1970, so the day index needs floor division. Seconds don't change. I'll only range-check month and day when the offset is non-zero, so offset-free input keeps its current path to the later checks. Tests should cover an offset that crosses midnight on 31 December, a negative offset before the epoch, "12:00-05" now read as an offset, fractions of seconds, "Z" and "z", and a rejected hour of 15.

Rows that are cut short probably resolve missing columns as empty today, so they end up as a vague field error or as blanks. In resolve() I'll record the width a row must have: the larger of the header size and the highest index in use plus one. I'll keep it under the "" key. read_table then reports "row cut short: n of m fields" before it reads anything. Keying on the header width is deliberate, since a header the row doesn't fill usually means a broken line.

parse_columns writes any key into the map, so "lattitude=Lat" just vanishes. I'll check each key against column_keys and fail on unknown ones. column_key_list gives the caller a list it can print in the error.

Row gains a type. read_table fills it from an "evtype" column, centennial leaves it empty, and QuakeML takes it from the event's type element. The comcat preset maps time, latitude, longitude, depth, mag and type. The fdsn preset uses "|" with the header in a comment line. The export preset now reads datetime and named columns instead of split ones, which should be checked against what the exporter writes. read_geojson loses its only_type argument, so its callers and the --types filtering need a look.